Two pieces of book markup are rendered wrongly. An XHTML ordered list that picks its numbering with the HTML `type` attribute, such as `<ol type="I">`, should number its items "I.", "II." and so on. The numbering style can already be chosen through CSS `list-style-type`, and the attribute should work just as well, since many EPUBs use only the attribute. In FictionBook, an `<empty-line/>` inside a `<p>` should split the paragraph and leave a visible blank line, as a standalone `<empty-line/>` does. It should not be dropped or run the words on either side together.

The list-marker test builds paragraphs from nested `ul`/`ol` markup. It already expects bullets, `start` and `value` offsets, lower-alpha from `list-style-type`, and no marker under `list-style:none`. So the marker code already handles several numbering styles chosen by CSS. What it probably lacks is a mapping from the presentational `type` attribute on `ol` to those same styles. The likely fix is to read `type` as a fallback when no CSS list style applies. The values are `1`, `a`, `A`, `i` and `I`, and `I` maps to upper-roman. I would rather feed it into the existing style resolution than add a separate numbering path. That keeps `start`, `value` and the suffix formatting ("N. ") shared. I still need to check whether a roman formatter exists. If it does not, I have to write one.

Precedence needs care. If both the attribute and CSS are present, CSS should win, because that is how browsers treat presentational attributes. `type="a"` and `type="A"` differ only by case, so the comparison must be case-sensitive for those letters. An unknown `type` value should fall back to decimal.

For FictionBook, a top-level `<empty-line/>` already becomes its own paragraph whose text is a no-break space ("\u00A0"). Inside a `<p>`, the converter probably treats the element as inline, where it is either ignored or has no effect on block structure. I want `<p>Before<empty-line/>after</p>` to behave like three blocks: "Before", a blank "\u00A0" paragraph, then "after". The natural approach is to close the current paragraph when `empty-line` turns up in inline context. Then I emit the same blank paragraph the block-level case emits, and reopen a paragraph that carries the same style and alignment for the rest of the content. Reusing the block-level emission keeps both cases identical.

The edge cases are these. The open inline formatting, such as emphasis spanning the break, has to be closed and reopened, or `balanced(chunks)` will fail. An `empty-line` at the very start or end of a `<p>` should not leave an extra empty paragraph on that side. The reopened paragraph should keep the first-line indent and alignment of the original `<p>`.

The test changes follow from this. In the XHTML list test I add `<ol type="I">` with two items and expect "I. r1" and "II. r2" after the existing markers. In the FictionBook test I insert the split paragraph right after the existing standalone empty line. That adds three paragraphs, so every later index moves by three. The deep-section title comparisons move from `ps[12]` to `ps[15]`, the note-number check moves from `ps[14]` to `ps[17]`, the centred image from `ps[6]` to `ps[9]`, and the unindented verse line from `ps[7]` to `ps[10]`. The `texts` expectation gains "Before", "\u00A0" and "after" before "[img]".

The tests should pin down the exact marker strings for the roman list and the exact three-way split with the no-break-space placeholder. They should also confirm that chunk balancing still holds. The indices after the inserted paragraph must keep pointing at the same logical blocks, so the existing title, image and verse assertions still check what they were written for.